When Quillboard runs in French, its windows and menus show unaccented words: "Parametres", "Aout", "Decembre", "Quillboard est deja en cours d'execution." The French template written to disk only maps each text to itself, so it gives a user nothing to work from. French should show proper accents everywhere, including the months and the "already running" message. A user's own French file must still win over the built-in French. Files written by the old template, and the old "Desancrer toutes les notes" spelling, must keep working. French must appear only once in the language list.

Today the built-in texts are their own French. Many of the keys are unaccented identifiers such as "Parametres" and "Aout", and French shows the key itself. FrenchTemplateTable maps every key to itself, and the existing test checks exactly that. So the French file written at start has lines like "Quitter=Quitter", whose text only repeats the key. English is the only language with a real table. I want French to have its own built-in table of accented strings. The template then carries those strings: "Parametres=Paramètres", "Non-categorise=Non catégorisé".

Loading a French file on top of that table is the tricky part. A plain merge would let an old template line "Aout=Aout" put back the unaccented word. So in AddFileTranslations a file value wins unless it says nothing: it is empty, or it equals its own key, which is what earlier templates wrote. "Parametres=Réglages" still wins. An unknown key like "Hors table" is simply added. There are also two spellings of the undock command. I keep "Désancrer toutes les notes" and have the parser turn "Desancrer toutes les notes" into it. If both appear in one file, the later line wins, as for any duplicate key. The shortcut table and the translation tests move to the kept spelling.

Other places have to follow. The English table grows to 146 entries. Menus that now show accents need their expected texts updated, and the note text's menu now lists the edit commands, so the convert item's position changes. Tests should pin down several things. A user's "fr" file overrides the built-in word. An "Aout=Aout" line still shows "Août". Keys missing from a file, such as "Decembre" or the running message, fall back to accented French, even while another language like German is chosen. The old merged key translates. AvailableLanguages lists French once when a file also names it. The template file written at start contains "Parametres=Paramètres". The settings window is titled "Paramètres".